The home controller gets what it needs from the rest of the app through a bag of optional callbacks. Every call first checks whether the callback is set, and a missing one is silently skipped. A composition root that forgets to wire the refresh, the fastest-node lookup, the tray listener or the plans preload still builds. The home tab then quietly does less at start, on focus, on resume and on close. The home controller also reaches into the global controller registry to create itself. We want a required, typed set of collaborators that the compiler enforces, and no optional skipping.

Today HomeController holds a HomeHooks struct of std::function members, plus a nested ConnectionHooks. Every use is guarded by an emptiness check. onInit calls findPlansPage only if it is set and runs the fastest-node step only when findFastestInGroup exists. It spawns ensureInviteCode and refreshAll and adds the tray listener, each behind its own check. restoreSavedModes wraps the stored-copy refresh and the latency-map load in such checks, and so do the auto-refresh timer, onClose, onWindowFocus and onAppResumed. startHomeController also puts the new controller into registry() so the sign-out can remove it by name. HomeStart::begin goes through it.

The cause is the shape of the seam. A std::function can be empty, so the compiler never tells the composition root it left one out. The header even documents that an empty hook is skipped. I want the hooks replaced with an abstract HomeWork interface of pure virtual methods. Then a root that omits one does not build, and the home code can call straight through: s_.work.refreshAll, refreshHome, refreshPromotion, findFastestInGroup, loadPingMaps, preloadPlans, cancelOrderStatusTimer, listenToTray and stopListeningToTray. The invitation code comes from the Invitations object handed in beside the work. I call its ensureInviteCode with the controller's own flags, so the root no longer looks Invitations up in the registry. Together these form a Services bundle that the constructor takes. refreshHome moves from the connection hooks onto the work interface, so the controller no longer needs ConnectionHooks for it.

I could have kept the callbacks and merely asserted they are non-empty. That still fails only at run time, and it keeps the function-per-concern sprawl. Another option is to keep routing through the registry. But the registry is a global lookup that hides dependencies. I would rather HomeStart::begin construct the controller directly, keep it in current_, and emit a began signal so the root can register it where it wants. The tests keep their own startHomeController helper that does the registry put, the way the composition root registers the home tab.

Two callbacks stop being calls into the outside. The notice popup on resume becomes an emitted noticePopupDue signal, so whoever owns the popup connects to it. The tray listener moves into listenToTray(HomeController&), with the implementation owning the QPointer guard. For roots and tests that want nothing done, an IdleHomeWork with coroutine bodies that simply co_return, and an empty optional for the fastest node, gives a cheap default.

Edge cases: within the tour, the fastest-node step is now gated only on the group index being in range, so it always runs when the tour is due and a group is selected. The try around preloadPlans and the startStep wrappers stay, so a throwing implementation still only logs. The focus handler's try still covers both spawns. ensureInviteCode now receives &flags_ rather than the controller, so the root's adaptor that dug the flags out goes away. ClientRoot has to implement HomeWork over the RefreshScheduler. Its free helpers get renamed to refreshAllOf and the like so they do not clash with the override names. It also has to connect to began and to noticePopupDue.

The tests should pin down several things: the start order still records refreshAll, the fastest lookup and then the tray listening last but one; a failing work implementation does not stop the start; close cancels the order poll and removes the tray listener; resume emits the popup signal; the auto-refresh timer calls refreshAll(true, false). A recording HomeWork in the test kit can log each of these.